In the language drop-down boxes, typing letters does not jump to a language. Each language name sits indented under a section caption, such as the "my languages" header, so a name shown as "German" does not start with "G" in the list. Typing therefore finds nothing, or it lands on a caption. Typing the first letters of a language should select that language as the user reads it, ignoring the indent, and should never pick a caption. Finding a language by keyboard in a long list matters to anyone who does not want to scroll.

NaplnComboJazyky fills a language combo in sections. It adds a caption, UiTexts::MyLanguagesHeader, then the user's own languages, then all languages sorted. Each language is prefixed with a three-space indent held in a function-local static. The combo uses its default model. Its keyboard search probably asks the model's match() with Qt::MatchStartsWith on the display text. The display text of every language begins with spaces, so a typed "g" cannot match "   German", and a caption starting with that letter can win instead.

I could drop the indent, but then the sections lose their visual structure. A delegate could draw the indent instead, but that touches painting, and other code may depend on the stored text. The narrowest fix is a small QStandardItemModel subclass whose match() handles only the case the keyboard search uses: the display role, MatchStartsWith, and a valid start index. In that case it walks the rows from start, wrapping only when MatchWrap is set. It honours MatchCaseSensitive and stops at the requested number of hits, where a negative count means all. It accepts only rows that begin with the indent, which rules out captions, and it compares the typed text against the rest of the name. Every other query falls back to the base match(). That matters because findText and similar exact lookups on the full indented string should keep behaving as before. To share the indent between the model and the filler, I lift it to a file-level constant, kIndent.

NaplnComboJazyky may run more than once on the same combo. It should install the model only when the combo does not already have one of this type, and give the combo ownership of it. The existing clear() and addItem calls then work on the new model unchanged.

Separately, OpenWebAddress is moving out of the platform header into app/dialogs/WebLinks.h, which now tells the user when no browser starts. The include here has to follow, along with those in the other forms. The call name stays the same.

A test should type letters into a language combo and check three things. The matching indented language becomes current. Letters that match only a caption select no caption. The search wraps from a row below the match.